The new command-line calculator has to print its error messages by the same full-stop rule the window's message box uses. Right now that rule sits in the GUI error-handling header, alongside the message box, capture release and application title. A console tool should not have to pull in GUI error handling just to finish a sentence.

Today WithFullStop is declared in the error-handling header, next to ShowMessageBox, ApplicationTitle and the capture cancellers, and it is defined in the matching source file. It appends "." only when the message is not empty and its last character's code is greater than u'.'. That means a message ending in ")" or "." comes back unchanged. The command-line tool wants exactly this rule for lines such as "'5x' is not a valid integer value." But the header it lives in is about modal boxes and mouse grabs. So I am moving the declaration and its definition into a small header of their own that depends only on QString. The rule itself stays the same.

The old header will include the new one. That way existing GUI callers keep compiling without any edits. I still need to check the build files so the new source gets compiled into both targets. The calculator tests should pin down both cases: a message that gains its stop, and the invalid-date usage text ending in ")", which must stay as it is.